Our screen-reader announcements reach Orca as a notification, but Orca handles them poorly. Today the whole announcement text is the notification's own name. Orca speaks a notification as "notification", then its name, then the labels inside it, and it keeps the labels' text in its list of notifications and shows it in braille. With nothing inside ours, the text is probably missing from that list and from the braille display. Announcements such as "Run 3: rate 0.412 µmol/min. Experiments selected: 5." should be spoken once, shown in braille, and kept in Orca's notification history. The focus must stay where it is.

At present `zv_QtAnnouncer::deliver()` creates an invisible `Notice` widget, named "zv_Notice", inside the active window. It hides that widget, sets the announcement as its accessible name, then raises and shows it. `noticeFactory` matches that object name and returns a `NoticeAccessible` with the Notification role. Its `text()` gives back the name and nothing for the description, so Orca does not read the text twice. The trouble is that Orca's notification handling looks at the labels inside the notification for what to put in its history and on the braille display. A bare notification with only a name gives it no label to work with.

I will make the notice a notification that has no name of its own and holds exactly one child that plays the label. The invisible widget class becomes generic, renamed to `Invisible`, and takes the object name as a parameter. I keep the two names as constants, "zv_Notice" and "zv_NoticeText". The factory maps the first to the Notification role and the second to StaticText. `NoticeAccessible` takes the role and returns a Name only when it is StaticText, so the notification's name stays empty. If the text were on both, Orca would speak it twice. I could instead give the text to a QLabel, but QLabel's own accessible interface comes with relations. The tests note that Orca reads only labels with no relation, so I want a plain widget whose interface I control.

`deliver()` creates the child whenever it makes a new notice. When the window changes, the old notice is deleted, and its child goes with it as a Qt child. `deliver()` then looks the child up with `findChild` by name and sets the text on it. The hide and show still happen on the parent, so repeated identical text is still heard again. The child inherits mouse transparency, no focus and no painting from the shared class. I also update the comment on `notice()` to say that its one child holds the text.

The test should pin down several things. The notice's interface has the Notification role, an empty Name, and exactly one child. That child has the StaticText role, carries the full text as its Name, and has no relations. The existing checks on focus policy and kept focus should stay.